On a dark or unusual system colour scheme, parts of the invoice/quotation editor become hard to read. The caption strip and its close button have hard-coded colours scattered through the code. The digit boxes in the invoice header fix only their digit colour (black, or red on overflow) and leave the background to the theme, so black digits can land on a dark face. Every text should be readable against a background the program sets itself, whatever the desktop theme.

Right now `buildFrame` builds a `QPalette` by hand for `TopTitle`, with navy `Window` and white `WindowText`. It does the same for `mExit0`, with navy `Button` and white `ButtonText`. The header digit boxes made in `buildInvoiceHeaderPanel` get a box frame but no fill. `ShowInvoiceTotals` later changes only their `WindowText`, to red or black. So the digit's colour is fixed, but the face it sits on comes from the theme. That mismatch is the real bug. The hand-rolled palettes also repeat the same colours in several files, and writing one role at a time makes this mistake easy. I'd rather every place draw its colours from the shared `look` module and set them as a foreground/background pair through `look::SetPair`, so neither half is ever left to the theme. The caption uses `look::EditorCaption()`. The close button gets the same pair mapped onto its `Button`/`ButtonText` roles.

For the boxes, setting a background colour alone won't show: the label must also call `setAutoFillBackground(true)`, or the `Window` role never gets painted. The initial pair should be `look::Field()`. `ShowInvoiceTotals` compares the current `WindowText` with the wanted colour before repainting, so its "normal" colour must be `look::Field().text`, not plain black. Otherwise a recalculation would paint the normal digits plain black rather than in the field's own ink. That code must also write the pair, not just the ink. The overflow test should expect `look::Alarm()` on overflow and `look::Field().text` once the totals fit again. It would be worth also checking that the box's `Window` colour stays the field background through both states.